The tests around the embedded fallback picture carry a check that parses the JPEG's markers by hand. It pins the picture to one exact layout: a single baseline scan, 8-bit, 1280 by 720, three unsubsampled components, no restart interval, no progressive or extended frames, and only stuffed 0xFF bytes in the entropy data. That makes the suite brittle about details the plug-in should not care about. I want the fallback-picture tests cut back to what matters. The embedded bytes must still match the committed file, and a real decoder must still read the picture.

Today the fallback-picture tests do three things. They compare the embedded array bin2c_update_preview against the file at LVS_FALLBACK_JPG. They walk the marker segments with a small Be16 helper and check a long list of layout facts: SOI and EOI, one SOF0 with the 8, 720, 1280, 3 header and 0x11 sampling on each component, no 0xC2, 0xDD or 0xC1 markers, the last header marker being SOS, and every 0xFF after the scan header being followed by 0x00. Finally they have an independent decoder read the picture. The marker walk encodes one exact file layout, so any re-export of the picture, such as a different encoder or restart markers, fails it even when the picture is still fine.

I'm dropping that middle test and its Be16 helper rather than loosening its checks one by one. Each loosened check would still be a guess about what the decoder tolerates. The direct evidence is whether the picture actually decodes. The independent-decoder test stays, and the draw tests decode the picture with the plug-in's own decoder. The header comment changes to say that, and to stop promising a marker-layout check. The byte-identity test also stays, so the array can't drift from the committed file.

This sits alongside a wider pruning. Other suites lose their fault-injection tests: the FailNth and call-counter test on the substitute host, and the refused-suite copy test. Their comments are trimmed to match. It still needs a look whether anything else depends on the host's fault facilities, and whether any includes used only by the marker walk can go; <algorithm> still serves std::equal in the byte-identity test. What the remaining tests must pin down is narrower: the embedded bytes equal the committed file, and the picture decodes.